The day summary ignores the day file that the processing run writes. The carcass list shows the instrument's sequence numbers, not the running slaughter numbers (VAGSORSZ). Carcasses over 120 kg show only "kézi", never the category the operator actually picked. The measure table also gives averages without saying which carcasses they cover or how many there are. After a run, the summary should show what the day file holds. Before a run, or when the file does not match the journals or cannot be read, it should say so plainly. Without this, the printed report can be misread.

Today the summary text helpers know nothing about the day file. outcomeCaption takes only an Outcome and always labels heavy carcasses "120 kg felett (kézi kategória)". classCaption also takes only an Outcome and returns "kézi" for Heavy. measureRow builds a caption plus mean/min/max with no scope and no count, and each cell is the "–" placeholder when the measure is empty. So the report can't tell a reader whether a heavy carcass already has its category or whether the numbers are final. It also can't tell which population the lean, backfat and loin averages come from.

DayFigures is gaining day-file data: dayFileName, a DayFileState (NotProcessed, InStep, OutOfStep, Unreadable), booked, rowsDue, dayFileRows, dayFileError, a running Measure for VAGSORSZ, a sequence Measure for the instrument numbers, and manualCategories keyed by EUROP bytes in Windows-1250. Each Carcass probably carries an optional booked row. My job here is to turn that into wording. The heavy caption becomes a function of the figures. If the file has been read (InStep or OutOfStep) and there are no heavy carcasses, it keeps the old generic label. Otherwise it lists each chosen category with its count. An empty EUROP is shown as "üres", and bytes go through cp1250ToUtf8. If nothing is chosen yet it says "kategória még nincs". When fewer heavy carcasses have a category than exist, it appends how many are still waiting, which is the OutOfStep or partial case.

classCaption changes to take the whole Carcass. A booked carcass shows its stored category, or the placeholder if that category is empty. An unbooked heavy one shows "még nincs" instead of "kézi", because "kézi" implied a choice had been made. The other outcomes keep their old captions.

For measures, I'm adding a scope and a count to each row. Weight covers every weighed carcass, while lean, backfat and loin cover only the classed 50–120 kg band. An empty measure now shows count "0" and not the placeholder. I considered putting scope as an extra column, but the printed table is narrow. Instead, measureLines emits a coverage header line whenever the scope changes, with "(n db)" taken from the first row of that scope, followed by the plain rows. This relies on rows of the same scope sharing one count. That should hold for lean, backfat and loin if they are filled together, but it's worth checking where the figures are gathered. The report painter draws coverage lines in italics across the table width.

dayFileNote gives one explanatory paragraph per state. rangeText prints a min–max range of whole numbers, collapsing to one number when min equals max. For NotProcessed with no carcasses I return an empty string, so the caller adds no note. For InStep with booked == 0 I report the file as empty, because rangeText of an empty running measure would be meaningless. For the sequence I only print a range when its count is positive. The switch covers every state, with a fallback empty return after it.

Callers need updating: outcomeRows passes the figures through, and wherever classCaption is called it must now receive the carcass. The report prepends dayFileNote to the figure notes. Tests should pin down several things. After a run, carcasses show their VAGSORSZ and the chosen M2, and the heavy caption names "M2 1". Before a run it says "még nincs". OutOfStep reports the remaining heavy count. An empty EUROP renders as "üres". The measure lines group under the two scopes with the right counts.